In the Velka table, the dialect button does not behave like the other system-strip icons. It is not placed in the strip next to them, and resting the pointer on it does not bring up its tip as a prompt. It should sit in the strip's sixth place and show its tip ("普通  话") on hover, the same way the other icons do. Clicking it should still send the dialect command.

Today `CreateToolbar` handles the five toolbar buttons in one inline loop. For each non-null `placed[i]`, it registers the button with the system strip through `OnButton(i, …)`. It also binds `kMsgPointerRests` and `kMsgPointerMovesOn` to the button's own `controlId`, and that binding is what makes its tip show and hide as the prompt. Because the logic sits only inside that loop, a button created elsewhere, like the Velka dialect button, has no way to get the same treatment. I will move the loop body into a member, `AddSystemStripButton(place, button)`. It returns early on a null button and looks up the strip itself through `UiStrip(kUiSystemStrip)`, so it works from a subclass. I choose this over copying the three calls into the Velka scene so the two paths cannot drift apart. If the strip is missing, the events are still bound, just as the old loop did.

The Velka scene then probably needs to call this helper for its dialect control at place 5; that call still needs to be added there. Tests should check that `GetButton(5)` is the dialect control and that all six icons share the strip's Y. They should also check that sending the rest and move-on messages (12 and 13 in the test) emits `CMD_SHOW_PROMPT` with the tip text, then `CMD_HIDE_PROMPT`. Finally, the click code must stay `CMD_DIALECT`.